The replay test for a recorded simulated-board run fails, or at best is fragile, around the stop. The live run decodes the stop's drain read and puts its events into the reference list. During that drain the live decoders hold back events of channels that no longer run, while a replay delivers every recorded event, so the two lists can legitimately differ at the very end. I want the test to keep demanding exact equality for everything before the stop and to judge the drain on its own terms. When it does fail, it should name the board and say where the lists diverge, not just give sizes and a scratch path.

Today `RecordLiveRun` calls `c_bstopa` and then runs `Capture` once more into `run->events`, so the drain read's decoded events join the live reference. The replay loop reads until `ROBytes` is zero and captures everything into one `replayed` list. It then requires `replayed[ch] == live.events[ch]` for every channel. Both sides cover the same records, but they do not decode the last one the same way. Live, the stop has already taken effect, and the decoders drop what belongs to stopped channels. The replay has no such state, so it hands out all of it. The mismatch comes from how the test is built, not from a decoding bug.

I could make the replay mimic the live hold-back, but that means changing replay semantics to satisfy a test, and a replay that delivers everything recorded is the more useful behaviour. I'll keep the semantics and split the comparison instead. On the live side I stop merging the drain. I record whether the drain read brought any bytes in `drainRecorded`, and I count its decoded events into a throwaway list, storing the count in `drainEvents`. On the replay side a helper, `ReplayAll`, reads the whole file and keeps the events of the final data record apart from everything before it. To do that it moves the previous "last" into "before" on each new non-empty read.

There is one edge case. If the drain read brought no bytes, nothing was recorded for it, and the replay's final record is an ordinary pre-stop read that the live run did include. In that case I fold the last record back into the before-list and empty the last-list before comparing. With the split done, the before-part must equal the live events exactly, per channel up to `NumChannels`. For the drain, the replay must deliver at least as many events in total as the live decode did: `Total(last) >= drainEvents`. That is the honest bound, since live is a subset. I also resize `live.events` to `DPPL_MAX_CHANNELS` so indexing is safe for channels that never produced events.

The rewind check after stop and start needs the same treatment. I replay again with `ReplayAll`, apply the same fold when there was no drain, and require both the before-part and the last-part to match the first replay per channel. That still pins down that a rewound replay reproduces the run exactly, including the drain record.

`ReplayAll` uses `ASSERT_EQ` inside a void helper, which only returns from the helper. So after the first call I check `HasFatalFailure()` and return, as already happens after `RecordLiveRun`. The end-of-run part of the test stays the same: one synthetic mark per enabled channel and nothing of the last buffer again.

Failure messages matter here because the equality is on whole structs. I add `FirstDifference`, which finds the first index where two lists differ. It prints energy, short charge, timestamp, flags and sample count for both sides, and notes when traces or probes differ. If all shared entries match, it reports "equal" or the two lengths. I replace the temp-file path in messages with a short board name ("orlu-pha", "pemb-psd-11", "pemb-pha-14"), carried in a small table iterated with structured bindings. The `Total` helper replaces the hand-written sum for the live event count check.